The popup code, and the callers of it and of the logger, pass bare integers for log levels (0–3) and for button layouts (0–4). A reader cannot tell what `Log(3, …)` or `RequestPopup(2, 0, …)` means without looking up how the popup code maps them, and a wrong number is easy to slip in unnoticed. I want these call sites to use the named level and button constants that the platform header provides. Behaviour must stay exactly the same: same defaults, same captions, same de-duplication and same cancel handling.

Today the popup code works entirely in magic numbers. ResolveButtons takes an explicit button choice only if it lies from 1 to 4 inclusive. Otherwise levels 1 and 2 get layout 2, level 3 gets layout 3, and anything else gets 1. Caption adds " - Warning" for level 1 and " - Error" for levels 2 and 3. RequestPopup treats buttons == 0 as "default", and in that case it suppresses a repeat of the same text through g_shown_texts. MapAnswer logs the cancel message at level 3. The same numbers are spread across callers, such as the variant and package warnings and the platform-info logging, so the meaning lives only in this file's branches.

I'll include the platform header that defines the ZT_LOG_* levels and the ZT_POPUP_BUTTONS_* layouts, and swap every literal for its name. Level 1 becomes WARNING, 2 ERROR, 3 SYSTEM and 0 INFO. Button 0 becomes DEFAULT, 1 OK, 2 OK_CANCEL and 3 YES_NO_CANCEL, and 4 is the upper bound CANCEL_TRY_CONTINUE. I'm keeping the ints rather than moving to enum classes. The public signatures take int, other layers such as the threading reporter pass levels through as int, and switching types would spread the change well beyond naming. The range check in ResolveButtons only holds if the constants are contiguous and ordered OK through CANCEL_TRY_CONTINUE. I need to confirm that in the header, or the check quietly changes meaning. MapAnswer's return codes (4, 0) are answer codes, not button layouts, so I leave them alone. The early `return 4` and `return 1` in RequestPopup are answer codes too.

Callers in other files get the same treatment, using the matching names. A test should fix the resolver table (explicit 1–4 returned as given; levels 1 and 2 → 2, level 3 → 3, other levels → 1, with 0 and 5 falling back). It should also pin the caption suffixes per level and check that a repeated DEFAULT popup text is suppressed while an explicit layout is not.